Several mouse behaviours of the extended string grid are wrong or missing. A press the form refuses in OnCanClickCell still takes focus and can still end as a header press on release, for example sorting. A press on a merged area away from its base cell reports the base cell but makes a different cell current. DirectEdit does not open the editor on the press. A click on a fixed cell never reaches OnClick. A right click is not passed on as a click when the form has no right-click handler. The sizing-edge test also misses borders. Forms depend on these events and on focus.

Today IsOnSizingEdge asks CalcSizingState for one grid state and checks whether it is column or row sizing. A single state can only ever be one of the two. When both goColSizing and goRowSizing are on, a header cell in the first columns can come back as row sizing and lose its column borders. The zone also seems not to reach past the fixed cells. A pointer just below a header border then counts as a press on the body cell, even though the user is plainly reaching for the border. So I compute the edge directly from MouseToCell and CellRect. A column edge counts closer than kBorderZone to the left or right border, in rows up to and including FixedRows. A row edge counts within a new 3-pixel row zone in columns up to and including FixedCols. I OR the two together, and a point outside any cell answers false.

On a refused press, WMLButtonDown currently just returns. It does not clear m_leftPressRow, so the release can still be treated as the end of a header press and sort a column. I reset it to kNoPress and record the refusal in m_pressRefused. Focus, through takeClickFocus, and the m_doOnClick marker are set only after the allow check passes. That way a refused press leaves focus, the current cell and any check box untouched. Whatever took focus before this point still needs a look, so that it does not focus ahead of the check.

For merged areas, the press is already folded onto the base cell for OnClickCell. But the base TStringGrid::WMLButtonDown still sees the raw point and makes the cell actually under it current. I keep the pressed coordinate and mark the press as off the base cell. In the cell zone I then hand the base grid a point just inside the base cell, near the right edge when the grid is right-to-left. I use that point only if MouseToCell maps it back to the base cell. I skip the swap for fixed cells and whenever OnMouseDown is assigned, because the form hearing the press itself should get the point that was really pressed.

DirectEdit becomes a small step after OnClickCell. It opens the in-place editor only in these conditions: the press is not on a sizing edge, the cell is a body cell and not fixed, the cell really became current, no editor is open yet, the grid is in gsSelecting, the cell is editable, and the cell has neither a check box nor a radio graphic. Checking Col and Row against the press catches a move refused by OnCellChanging and the related handlers, since the refused move leaves another cell current.

In MouseUp I fire OnClick for fixed cells, since the base grid only does this for body cells. I take m_doOnClick with std::exchange so it fires once per allowed press. I skip it when the release ends a column sizing in the header rows, which I recognise by the split cursor. In WMRButtonDown, a form with no OnRightClickCell hears a left button down and up with an empty shift state before the cell is made current.

Tests should pin down each of these. For the edge zones: three pixels from a border counts and four does not, the first body row or column counts and the second does not, and with both options on a header cell keeps its column border. A refused press keeps focus on the other field and fires no OnEnter or mouse event. A press in a merged area makes the base cell current and selected. DirectEdit opens an editable cell but not a read-only cell, a check box or a refused move. A fixed-cell click fires OnClick.